A header's plugin metadata files are found by guessing which `#if` branches moc keeps, and that guess can be wrong. A comment before `#define`, `#undef Q_MOC_RUN`, a digraph directive, an include that redefines a macro, a name given through a wrapper macro, or a line end that is CR-only or escaped can each lead to missing a file that moc really reads. When that happens, editing the JSON does not rebuild the plugin. The list of files must never be smaller than what moc reads, even if it names a few extra. It must also not depend on how the header is split into chunks.

Today the scanner feeds the header through a `Scanner` class that tracks moc's tokens. It skips comments, reads string and raw literals as literals, and uses the preprocessor helper to drop `#if` branches it believes moc leaves out. The test matches that design. Rows marked `asMoc` claim the header alone settles the answer, and they are compared exactly against the real moc's dependency file. The other rows list every branch that may be kept.

The trouble is that this is a second preprocessor that has to agree with moc's own in every corner. Each case where it disagrees by dropping a branch moc keeps is a missed dependency, so a newer metadata file goes unnoticed. Examples include a comment before `#define`, `%:define`, `#undef Q_MOC_RUN`, a number beyond int, a quoted include that redefines a macro, CR-only line ends, a backslash-newline inside the name, and `FILE F` where F is a macro. I can't run moc's preprocessor, and I can't know what `<config.h>` or a quoted include defines once include paths are involved. So I stop deciding branches at all. The cost of naming too much is one extra stat or an extra rebuild. The cost of naming too little is a stale build, so I choose over-naming.

The new rule is this: name every file that any literal in reach may give, wherever it stands. That includes branches moc drops, comments, `#define` bodies, and wrapper-macro arguments. Adjacent literals such as `"a" ".json"` are joined in each possible way, so `a`, `.json` and `a.json` are all named. A literal is found by its quotes on one line, with escapes counted, within a bounded reach back. A literal read from the wrong pairing, such as the text between an IID of `"FILE"` and the real name, gives a harmless extra entry. Plain code like `to_json` or an unrelated `"x"` must still name nothing. The chunked interface also has to change. The caller now hands over a list of chunks, and the scanner is told which chunk is the last. That matters because a backslash at the very end of a chunk may be a splice, and a literal may straddle a boundary. Memory should stay flat, so only the tail a name may reach back into is carried from one chunk to the next.

The test changes to match. `asMoc` goes away. Each row now carries the files beside the header with their real contents, such as `config.h` defining `HAVE_A` and `defs.h` redefining it, plus the list of names expected. The exact expected list is compared first. Then every split point from 1 to one less than the text's size is tried with the text in two chunks, and the result is compared as a sorted set, because order may differ across a split.

The comparison with moc becomes a subset check. Every metadata file moc's dependency file lists must appear among the names. Only entries that are among the row's own files count, and `config.h` and `defs.h` are left out because they are includes, not metadata. If moc writes no dependency file, I take that as reading no metadata rather than having no moc at all.

Elsewhere, the freshness test row for a newer file in a branch moc leaves out now has to expect a rebuild. I'll rename that row to say such a file counts too. The other freshness rows, such as a name that only appears inside a string, still need a look to be sure they hold under the new rule.